velumix-tool is careless with files. Two tool runs changing one document at once both exit 0, and one change is silently lost. A read-only document or a link left where a new document should go is not handled cleanly. A FIFO given as the document, or an endless password file, can hang the tool. A full disk gives a vague error and may leave half-written files or decoded text behind. Files left by killed runs pile up in the temporary folder. Each of these should fail at once with a clear message naming the file, and should leave the document and its folders untouched.

The end-to-end tests start the built tool in its own process. The Run helper gives it a private HOME and XDG folders and sets LC_ALL to C.UTF-8. It does not set TMPDIR, so whatever the tool puts in a temporary folder goes to the system one, where I cannot see it. It also has no way to make a write fail. I set TMPDIR inside the test home. In SetUp I create the tool's per-user folder there, velumix-<euid>, with owner-only permissions, so a test can list it. A small FilesIn helper lists plain, hidden and system files, so a leftover dotfile still shows up.

For writes that fail, I add RunWithFileSizeLimit. It sets RLIMIT_FSIZE in the child through setChildProcessModifier, and Run calls it with 0, meaning no limit. A truly full filesystem would need a mounted tmpfs and privileges. A file-size limit gives the same kind of failure, EFBIG, with no setup. By default the kernel sends SIGXFSZ when the limit is passed, and that signal kills the process. For the tool to report EFBIG and exit 2, it probably has to ignore that signal. I still need to check this in the tool's startup.

Concurrent writers are the most serious problem: both runs exit 0 and one change is gone. The test takes the document's lock in the test process itself, through Kv::TKvFileLock, acting as a second tool in the middle of a change. Then set, import, sign and drop-signatures must each exit 2, and stderr must be exactly Kv::FileLockedMessage for the document. The bytes on disk must not change. Readers must go on working: info and extract exit 0, and verify exits 1, probably because the document has no signature yet. Once the lock is released, set must succeed, so a stale refusal is ruled out.

The other refusals share one idea: fail early, with the file's name and the system's cause. A read-only document must give the faWrite message with EACCES and keep its bytes. That test is skipped for root, which can write any file. Running create on a dangling link must exit 2, must not create the link's target, and must leave the link as a link. A FIFO given to info or set must give the not-regular-file message instead of waiting forever. A password file of /dev/zero must be refused with the message that starts with "Первая строка файла пароля".

The full-disk test checks both the message and what is left behind. A set with a 100000-character name, under a 64 KiB limit, must give exactly the faWrite/EFBIG message for the document. The document's bytes, the listing of its folder and the private temp folder must all stay as they were. After a 1 MiB import, both info and a second import under the limit must blame the temp folder. Their message must start with "Не удалось записать файл" and that folder's path, and end with the file-size text. This is a disk problem, not a damaged document, and the temp folder must be empty afterwards.

The last test covers cleanup at start. The test plants files under a process id above PID_MAX_LIMIT, 4194305, which no process can have. The tool's temp-file shapes under that id must go. A name under the test's own pid stays, and so does an unrelated document. A Backup-prefixed file and a file held with TKvFileLock also stay, whatever their names say. The tool must not take a live run's files, and a file is treated as live if its lock is held.